`commission` always works on the whole bus, with no way to restrict it to particular short addresses. Users want to give `--addresses` as a single address, a range like "20-29", or a comma-separated mix like "0-9,20". Bad input such as "29-20" or "60-64" should fail with a usage error before anything connects.

The command can only cover all 64 short addresses today, so I need a parser for the new `--addresses` argument. I'll return a `uint64_t` with bit n meaning address n. DALI has exactly 64 short addresses, so a single word holds any selection and is cheaper to test and pass around than a `std::set` or a vector. I'll split the text on commas and allow an optional dash inside each part. Every number goes through the existing `parse_number`, so the errors keep the same form as the rest of the CLI. The first number is checked against 0 and 63. The end of a range is checked against the first number and 63, which rejects both "29-20" and "60-64".

Malformed pieces should fail too. An empty part from a trailing comma, an empty string, or a leading dash like "-5" is probably rejected by `parse_number`, though I should confirm it rejects empty text. The loop runs while `start <= size`, so it also handles the final part, which has no comma after it. Tests should check that both bad ranges exit with a usage error before connecting.